Today, choosing search from the menu bar makes the controller send a search request, but nothing in the app answers it, so no search panel opens. Opening search should also be remembered, so that the feature tip about search can learn the user has found it. The panel should be created only the first time it is needed.

BarloProcess already holds the process's single instances: preferences, the item arrangement store, the automation queue, the updater and the AppDelegate. Each is made lazily behind an accessor. MenuBarController emits searchRequested from openSearch(), but no one listens to it. I am adding two more instances in the same style. The first is a FeatureTipStore over the standard user defaults. It is passed into the MenuBarController constructor so that openSearch() can call markSearchUsed() before it emits. The second is a MenuBarSearchPanel, made on first use. The AppDelegate connects to searchRequested and calls present() on the panel with the controller. I considered letting AppDelegate own the panel. Keeping it on the process matches how the other single instances are held.

Member order matters here. The panel reads the controller's index, and the controller lives inside appDelegate_. Members are destroyed in reverse order, so searchPanel_ has to be declared after appDelegate_ to be destroyed before it. The header only forward-declares MenuBarSearchPanel. The definition file must include its header so the unique_ptr can be destroyed. Every place that constructs MenuBarController, tests included, needs the extra featureTips argument. A test should check that openSearch marks search as used and that a search request opens the panel.